When the data file fails to write out records waiting behind an insertion, the insertion still reports success, and the error only surfaces at a later flush. The insertion that hit the failure should report it. The header should also say what state the data is left in, and how searches and insertions share the index.

Today `release_records_locked` returns void. It swallows both a failed `wal->sync()` and a failed `data_file->write_out()`, so `insert`, `apply_insert_no_wal` and `apply_update_no_wal` return `ok_status()` regardless. The caller never learns that the data file is behind. I'll make it return a Status: `ok_status()` when nothing is buffered, or when unsynced log entries exist and the buffer is still under `kMaxHeldBytes`. Otherwise it propagates the sync or write_out error. Those three callers then return that Status. Any other callers of the function still need a look.

I won't roll the insertion back on failure. It is already appended to the log and applied to the index, and the file's contract says nothing is rolled back. So the error means "logged and applied, but not yet in the data file." The header must say that, or callers will retry and hit duplicates. The unwritten records stay buffered and go out first next time.

While I'm in that comment I'll also document that a waiting insertion keeps new searches off the index lock. The lock's actual behaviour still needs a look, to check that the claim is true.

Tests should pin down three things:
- A forced write_out failure makes `insert` return that error, yet the vector is searchable and still in the log.
- A later insert writes the held records first.
- Staying under `kMaxHeldBytes` with unsynced entries returns ok.